Verification has two behaviours that are not reliably right or not pinned down. The push token sent with a verification request has to come from a clear order of sources: a token the host app handed to the SDK, then the keychain item for the current environment, then the older fallback keychain keys. When none exists, a token remembered from an earlier verification must be dropped and an empty token sent. Separately, a server flag that asks for demo mode must only produce the canned demo result when the host app has explicitly allowed demo mode.

The token the SDK sends in the request body under "fcmToken" probably comes from a single lookup today, and the outcome stored on the response keeps whatever registrationToken it last had. That lets a stale token survive a later verification where no source exists at all. I want each verification to resolve the token afresh. The facade token set through QuelloraSDK::shared().setFCMToken comes first unless it is empty. Next is the keychain item for the environment, which for the sandbox is "fcm_token_sandbox". After that come the fallback keys "fcmToken_sandbox" and "fcmToken". If nothing resolves, the outcome's registrationToken is cleared and the body carries an empty string.

One subtle case is an empty keychain item. An empty string stored under a fallback key still counts as a found token, so the outcome ends up with an empty registrationToken rather than none. An empty facade token, by contrast, is skipped and the keychain value is used instead. Whether an empty environment item is skipped as well probably needs a look while I write the resolver. I am not folding all of this into one "first non-empty" rule, because the fallback keys keep empty values as they are.

For demo mode, the response's isDemoMode flag on its own seems to be enough to switch the SDK into the canned result. I want it gated behind a host-side opt-in on the facade. Without that opt-in, the normal result comes back and the request is still sent. With it, the result is "Demo User" with a verificationScore of 97.0, the stored outcome's accountNumber matches the returned one, and a new account number is generated on each call. No request is sent in demo mode, so the count of sent bodies stays at one.

The tests should cover each step of the token precedence, including the clearing of a remembered token and the empty-fallback case. They should also check both sides of the demo switch and that demo calls never reach the network. The facade's demo switch and token have to be reset between tests, probably in the fixture, so state does not leak into other round-trip tests.